When live polling is off, the TVelt_B driver thread still wakes every 500 ms for nothing. Pressing "get EEPROM", confirming "clear EEPROM", changing the port, or a port coming back can wait up to half a second before the thread notices. That is a needless delay for the user and a pointless periodic wakeup for an idle instrument.

The thread should sleep until it actually has work and react as soon as it is asked. Live polling should keep its 500 ms rhythm, and shutting down must still wake the thread promptly.

Today the idle branch of Execute calls CurrentMeasure when Variant.livePoll is set and then Sleep(500) in every case. The UI side only flips atomics: the EEPROM button sets DownloadRequest, PortChange sets PortRequest, ClearClick sets ClearRequest after the confirmation, and WaitForPort stores ReopenPort. Nothing wakes the thread, so it finds these flags only on its next pass. Without live polling the sleep is pure latency and wasted wakeups.

I'll put a mutex and a condition variable on the object. The thread will wait on them, with a predicate that checks PortRequest, IdentifyRequest, ClearRequest, DownloadRequest, ReopenPort > 0 and Terminated(). It waits at most 500 ms when livePoll is on and without limit otherwise. Keeping the flags atomic and only notifying after a plain store would be simpler, but it races. The thread can evaluate the predicate as false, then a request is set and notified before the thread blocks, and the wakeup is lost. Without a timeout that hangs forever. So every setter takes the lock around the store and notifies after releasing it. An Ask helper does this for the boolean requests, and WaitForPort moves out of the header to do the same for ReopenPort. The flags stay atomic because other code probably reads them without the lock.

Termination is the edge case that matters most. OnTerminate must take and release the same lock before notify_all. Otherwise the thread could see Terminated() as false, the terminated state gets set and notified, and only then does the thread block with no timeout. I'm assuming the terminated state is already set by the time OnTerminate runs, which needs a check. I also need to see whether IdentifyRequest is set anywhere else. If it is, that place should go through Ask too, or the thread may not react until something else wakes it. The same goes for any other direct writes to these flags elsewhere in the file.

A test should confirm three things with live polling off. The thread blocks with no periodic wakeups. Each of the three UI actions and WaitForPort wakes it promptly. Termination ends a thread blocked with no timeout. With live polling on, CurrentMeasure should still run roughly every 500 ms.